The `msgbox` command-line tool is listed but does nothing. It takes no options and prints an empty string, so nobody can script the MsgBox call with its Select Case block that the Notewright panel builds. It should accept the same design as the panel: message (multi-line), title, icon, button set, default button, system-modal, and a Help button with help file, App.Path and topic. It should print the same code the panel would. Invalid combinations, such as a default button the chosen set lacks or help details without a Help button, should fail with a clear message rather than producing wrong code silently.

Right now `msgBoxCli()` returns a `CliTool` whose declare callback registers nothing and whose generate callback returns an empty `QString`. The description is a plain untranslated literal. The tool shows up in the list, but running it gives nothing useful. The generating itself already lives in `generateMsgBoxCode`, which takes `MsgBoxFields`. So what is missing is only the translation from command-line options into those fields.

I'll declare the options on `ToolOptions`: `message` as multi-line text, `title`, `icon` and `buttons` as choices, `default` as a choice of 1, 2 or 3, flags for `system-modal`, `help-button` and `app-path`, and text for `help-file` and `topic`. For icon and buttons I want one table per option that pairs each choice name with its vb style constant, kept in the panel's order. The name list for `addChoice` and the lookup in generate both come from that one table, so they can't drift apart. The lookup falls back to 0 only because the parser has already rejected unknown names. I'm not mapping through `MsgBoxPanel::fields()`, because that would mean building widgets for a command-line run. Filling `MsgBoxFields` directly and starting from its defaults with `value_or` keeps the CLI independent of the panel.

The default button needs a real check. The panel can only offer buttons that exist, but `--default 3` with `okcancel` would give a style value naming a button that isn't there. I'll count the codes from `msgBoxButtonCodes` for the chosen set. If the 1-based position is past the end, I'll throw a `CliError` that names the button set and the position. If `--buttons` was left out, the message should say "ok", since that is the default. Otherwise the position picks `vbDefaultButton1` to `vbDefaultButton3`. I'm choosing an error over clamping, because clamping would quietly change what the user asked for.

The Help options have a similar trap. From the generator's tests, a help file or topic without the Help button simply drops out of the call line. A user who passes `--help-file` and forgets `--help-button` would get code that silently lacks it. So when the button is off, I'll collect whichever of `help-file`, `app-path` and `topic` were given and throw one error listing them. I still need to check that `givenAmong` counts a flag like `app-path` the same way it counts text options. I should also confirm that multi-line text from `ToolOptions` arrives with the CR LF breaks the generator expects from the panel's message. The topic goes through as text, because the generator already reads it the way Val would.

Labels and errors should be translatable, so I'll add a small `tr` helper over `QCoreApplication::translate` with the "MsgBoxCli" context. I'll route the tool description through it as well. Nothing else in the registration changes apart from the description and the two callbacks.

A test should drive the command line and pin down both error paths. One is `--default` past the end of the chosen set, with the message naming the set (including the "ok" fallback when `--buttons` is omitted). The other is each help detail given without `--help-button`. It should also check that a valid run prints exactly what `generateMsgBoxCode` gives for the equivalent fields. That means the icon and button constants, default button values, system-modal, and App.Path in front of the help file.